The member card print dialog is meant to print whatever picture the card shows, either the member's photo or the no-photo picture. When the member has no photo, the dialog ends up with an empty image, so the printed card has no picture. It should fall back to the standard placeholder picture, and the dialog's image label should show the photo actually used.

Right now the constructor copies the image from the anagrafica screen's photo() into m_photo and then calls buildScreen. When the member has no photo, that call probably returns a null QImage. The comment promises the no-photo picture in that case, but nothing supplies it, so an empty image reaches printing. Also, buildScreen creates a hidden "imgLogo" label but never gives it a pixmap. It creates an "imgBianco" label too, probably meant as the blank alternative, but nothing uses it.

My fix is to call buildScreen first so the labels exist. Then I take the photo, and if it is null I render ":/pictures/placeholder-photo.svg" through QIcon at 366×274 into an image. Finally I set that image on "imgLogo", found with findChild. Since m_photo now always holds a picture, the "imgBianco" label has no purpose and I drop it. Anything else that looks it up by name still needs a check. A test should confirm that m_photo is never null when the member has no photo, and that imgLogo's pixmap matches m_photo.